Layout state for rendering receipt sections lives in process-wide globals: the cursor, whether a table's rows have been reached, and the image directory. A print job should carry its own state so sections in one job can see what earlier ones established. A section that fails to render must leave that state exactly as it found it.

Today renderSection calls resetLayoutState at the start and again on success. The layout cursor, the image directory and the table flag are globals shared by every caller. That means nothing belongs to a job, and the tree command and the tests have to poke globals directly. I want one object per job that owns all of this. It gets passed explicitly to renderSection, measureNode, renderNode, and on down through advanceCursor, measureFields and the image-path helpers. The caller creates one per job and sets imageDirectory on it.

The cursor still starts at zero for each section, because every section is laid out from the top. measureEnteredTable is different: it should carry over between sections in the same job. The catch is failure. measureNode can set that flag and then return a height that is zero or less, or too tall. So I save the flag before measuring and restore it on that early return. Parse failure returns before measuring, so it needs no restore. I also drop the reset at the end, since the next section zeroes the cursor itself.

A test should pin two things down. First, a loose "tr" section still fails with kHeight after a too-tall table fails in the same job. Second, a job after a failed section behaves the same as a fresh one.